When the output device that a capture is recording "computer sound" from disappears mid-recording (for example, the user switches to headphones and the speakers go away), the call-audio side of the recording should not die or go silent. The capture should pick up the system's current default output quickly, within about a second, and keep recording what plays there. The microphone side must be left alone: same device, no user-facing notice, no "reconnecting input" state. This matters because people change outputs during calls, and losing the other side of the conversation silently ruins the recording.

Today the capture opens its monitor stream on whatever the default output was when recording started. If I make another sink the default, that stream stays on the old one, which is fine. The problem is when the old sink is unloaded. The existing tests cover an unplugged or stalled microphone. This failure is on the computer-sound side, and I want it handled the same way: reopen the call stream on the current default sink. That recovery must stay separate from the microphone path, so it must not raise a notice, change the device name, or set reconnecting_input.

The test needs the two steps in the right order. First I load a "phones" null sink and make it the default. Then I unload the module that backs "spk", which I find by grepping `pactl list short modules` for the sink_name with a trailing space so that a longer name can't match. CountingAudio's opens counter tells me a rebuild happened, and I wait up to 3s for it. To prove the new stream really hears the new output, I play a 500 Hz sox tone on phones with paplay and wait for stats->call_level to go above 0.5. After that, device() should still be "TestMic" and notice() should be empty.

Unloading spk breaks the harness for every later test, so I need cleanup that runs even when an ASSERT fails early. A small RAII struct does that in its destructor: it reloads the spk null sink (description "Speakers") if it is gone and sets it back as default. I declare it first, so it is destroyed after the PulseModule for phones. The capture code itself probably has to change as well, with something like a watch on the call stream's sink or a reaction to stream-killed events that reopens on the default sink. I still need to check where that belongs in the PulseAudio backend.